The test sources are not laid out the way the project's formatter lays them out. Wrapped initializer lists and long expressions sit in hand-packed rows, so running the formatter rewrites them and creates noise in unrelated changes. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In the CLI test ShowAllListsTheSettingsAsTheDialogsShowThem, the loop that fills doc.state.SysBlock walks a braced list of offset/value pairs, starting with std::pair{0x00, 0xD2} and ending with {0x18, 0x05}. That list is packed several pairs to a row, continuing under the opening brace. The formatter does not produce that layout. It keeps the list on the for line after the colon and puts one pair on each line, aligned under the first pair. The system-options test file has the same kind of drift in its Positional lists, the SixteenChannels ternary and the shown array. I'll reformat all of them together rather than fix one file and leave the rest to show up in someone else's change.

This is whitespace only. Every pair, its order, the static_cast<std::uint8_t> assignment and the surrounding setup stay exactly as they are. I won't reorder entries or switch to a named array, because that would make a formatting change hard to review. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.